Kitchen tickets can vanish without anyone noticing today. When a group's printer name is misspelt, the queue is paused (out of paper, cover open), or the queue is not taking jobs, the desk prints nothing and says nothing. The desk should learn what state a printer queue and a sent job are in, so it can send the ticket to a backup printer or report a clear failure. Tests need a fake printer that can be set up to answer these questions.

The printer interface is gaining two questions: the state of a queue now, and the state of a job that PrintFile sent. The test double in this header implements that interface. Today it only knows defaultPrinter, the installed printers list, the refusing set and the jobs it records, so it no longer satisfies the interface. It needs both answers, and they have to be something a test can set up.

For QueryPrinter I keep a map from queue name to PrinterStatus, so a test can make "Mutfak" paused with media-empty-error or set a queue to not accepting. Any name missing from the map falls back to the printers list. An installed queue answers as installed and Idle. Any other name answers as not installed with Unknown state, which is what a misspelt name like "Mutfakk" should look like. For QueryJob, a job counts as Completed unless a map keyed by job id says otherwise. Job ids follow PrintFile, which returns the position in jobs starting at 1. The queue part of the answer reuses QueryPrinter, so the two answers cannot contradict each other. I also count jobQueries, so a test can check whether the desk polled a job or skipped polling.

The defaults matter. Tests that never touch the new maps should see every installed queue idle and every job done, so existing behaviour stays as it was. This needs the map and algorithm headers. The PrintFile signature only gets rewrapped. Tests should cover a misspelt name failing, paused and refusing queues going to a backup or failing, and a job that stalls.